Today zrmbsrv keeps everything a client leaves half-read. A session that opens many large results and reads only the first rows of each can grow the server's memory without bound. A client that asks for a huge fetch and then stops reading lets the whole answer pile up in the server. The wanted outcome is that each session holds at most a configurable number of result bytes, set as [Limits] MaxResultBytesPerSession. When a session goes past it, its oldest half-read results are closed, and a client that later asks for one of them is told why. A client that takes no answer for FrameSeconds is closed. Other sessions keep being served meanwhile.

The limits test file already checks that each [Limits] key appears in `--help` as `Key=` and that a value of 0 is refused. MaxResultBytesPerSession must join that list. Otherwise nothing tests the new setting's help text or its validation, and the setting could ship half-wired.

Memory can grow in two ways. First, a session opens several providers and reads ten rows of each. Each new request reads the rest of the previous one aside, so every rest of about 2 MB stays in memory. Across 3 sessions with 12 providers each, that comes to some 75 MB. Second, a fetch with `-1` rows streams parts through the dispatcher's part callback. Today that callback only sends and flushes, so a client that never reads lets the socket buffer swallow the whole result. The fix on the session side is to wait for the client after each frame. That means `answer()` followed by waiting until the client takes it. While waiting, the session must ignore reentrant `readFrames` calls and keep checking whether it has ended, so a stop or a FrameSeconds timeout still closes it. The alternative is to cap the socket buffer and drop data, but that breaks the answer. Making the writer wait keeps the result whole and keeps memory to roughly one part.

For half-read results, closing the oldest first when the session's budget is exceeded is predictable. The newest result must always stay whole, even when it alone exceeds the budget. The client then gets EProviderNotFound with a message containing "closed this half-read result", so it knows the cause was not a typo.

I'll add a ZrmbsrvMemory fixture on top of ZrmbsrvOverEngine, run on both engines through JOV_INSTANTIATE_ZRMBSRV_ENGINES. It sets the budget to 4 MiB. `wideRows` builds rows of about a thousand characters inside the query itself. On SQLite it uses a recursive CTE with `hex(zeroblob(500))`; on PostgreSQL it uses `generate_series` with `repeat`. Neither needs table data.

Memory is measured as the peak in `VmHWM` after `resetPeakMemory`, and each check is guarded by `MemoryIsMeasurable`. For the half-read case the bound is two budgets per session plus 16 MiB, because a rest that outgrows its storage briefly holds both the old and the new. The test then checks that the oldest provider is gone with the expected message. It also checks that the newest two provide `kRows - 10` rows starting at ID 11. That proves the rest read aside was kept correctly and not just dropped.

For the unread fetch, a RawClient resumes with another session's token and requests 80,000 rows. It asks for everything, then reads nothing until the log says the session "waits for its client". Meanwhile a second session must still answer GenerateUniqueID, showing the server is not blocked. Growth must stay within one budget plus 32 MiB. After that, the test reads every part and the final ok, sums the rows with `rowsIn` to exactly `kRows`, and confirms the session still answers a further call. Finally, a ZrmbsrvLimits case with FrameSeconds=2 and a 1 MiB budget checks that a client that takes nothing is closed. The log must report "closed after 2 s without taking its answers", and the other session must keep serving.